Where a resolution falls exactly halfway at the ninth decimal, the screw-lead figures round the tie to even. The same values printed as doubles by ordinary formatting differ in the last digit. The printed figures should agree with how each value's double rounds.

The "8 per inch, 3 starts, 1/16" row hits exact decimal ties in both units. The exact step is 0.0029765625 mm and 0.0001171875 in. Today both are rounded half to even, giving 0.002976562 and 0.000117188. Neither tie is representable in binary. The nearest double of each lies slightly to one side of the halfway point, so formatting the double gives a different last digit. The per-millimetre and per-inch counts have no tie, so they stay 335.958005249 and 8533.333333333.

I want a tie to go the way its double lies, not follow a fixed rule. Switching to round half up would not do it, because the two ties resolve in opposite directions: the millimetre value goes up to 0.002976563 and the inch value goes down to 0.000117187. The rounding path in the formatter still needs a look to confirm where the exact rational is rounded. The test row should pin down both opposite-direction ties, and its label should say each follows its double. The comma-separated row with 17 and 36 teeth and the 1/2"-10 ACME row keep their current expectations.